In the page-range dialog, a page number typed outside the document (for example 0) is accepted on OK without any warning, so what prints is not what the user typed. OK should instead refuse with a message giving the valid range, and keep the dialog open for correction.

Today Frm_PageSelect::accept() copies m_start->value() and m_end->value() into FromPage and ToPage whenever the range option is checked. It never checks whether the text still in a spin box is acceptable. A QSpinBox holding typed text outside its bounds probably still reports an earlier value, so the user's number is replaced and nobody notices. Falling back to the whole document would hide the mistake in the same way. So I refuse instead: before reading the values, I check hasAcceptableInput() on both boxes. For the first box that fails, I show a warning through common::dialogs() with "ページは %1 から %2 の範囲で指定してください。", then focus that box, select its text and return without accepting.

For the upper bound I use std::max(m_from, m_to), so a reversed or one-page range never gives a message whose top is below its bottom. The swap of a start above the end stays as it is.

A test should type 0 into Pend with the range chosen and press OK. It should check for exactly the message "ページは 1 から 5 の範囲で指定してください。", that the dialog is still visible and that rangeCancelled is still true. It should then type 3, press OK again, and check that the dialog closes with FromPage 1 and ToPage 3.